The game records written during play carry only the moves. The thinking time is missing: KIF can hold each move's time and the running total for the side that moved, and the record should include both. The times must stay correct when a move is taken back and then replayed, and the wait before a replay should not be counted against anyone. When a record from elsewhere is opened and continued here, its existing times should be kept as written, and new moves should add to each side's totals. Without this, records lose information that other shogi tools show.

Today the record keeper writes a KIF file each frame after a move event. It calls write or writeStandard with only the move list and the start time, so every line lacks the "( m:ss/hh:mm:ss)" part that KIF puts after a move. The scene already has a clock that can be injected through `ticks`, so the times can be measured. The keeper just never asks for them, and an opened record's times are dropped when it is read.

The plan is for the scene to own the times, because it knows when a move is played, undone or redone. The keeper takes a copy, the same way it takes the played moves in onMoveEvent, and passes it into writeKif and writeStandardKif. I could have the keeper time moves itself from afterFrame, but it only sees frames, not the moment of the move, and it would have to repeat the scene's handling of undo and redo. Pulling scene.moveTimes() alongside the moves keeps one source of truth. For opened games, openGame moves reading.times into OpenedGame, and the application seeds the scene with seedMoveTimes after resume so totals carry on. Since I am touching onMoveEvent anyway, the keeper can also record the computer's name for its side when it has one.

Several edge cases need care. Undo must drop the time of the removed move, and redo must restore it as it was. Redo must not measure the gap up to the keypress, so the scene has to remember undone times rather than re-time them. The total is per mover, so move 3's total is move 1 plus move 3, not the sum of all moves. The formatting follows KIF: minutes can pass 59 in the per-move field (61:00), and the total is hh:mm:ss. Seconds round down (2500 ms shows as 0:02) while the total keeps the milliseconds (3000+2500 gives 00:00:05). The clocks begin at the first frame, so the time between building the scene and showing it does not count.

The tests need a fixture that drives the scene's clock from a test-owned `now`, clicks squares through the fake pointer without a display, and calls afterFrame after each action as the game loop would. The first test plays three moves of 3 s, 61 s and 2.5 s and checks the exact text of the three lines, including the column padding. It then presses u and confirms move 3 is gone, advances the clock nine seconds, presses r, and expects the identical three lines back.

The second test writes a foreign record whose second move took an hour and one minute. It checks that openGame parses usedMs as 61 minutes, then sets the scene up as the application does: resumeStandard, then seedMoveTimes. It plays a 4-second move and expects the old moves' times kept exactly, with the new move's total at 00:00:14 built on the earlier 10 s from the same side.

Elsewhere, the KIF writer needs to accept times and player names, the reader must parse times, and the engine test should cover the computer naming its side after a crash. I will check those signatures together.